The gateway serves only PJLink Class 1 over TCP. Control software that looks for projectors with a PJLink search broadcast never finds it, and it gets no status notifications. The gateway should answer searches and send notifications on the PJLink UDP port, and users should be able to turn off search answers with --no-search.

Today the Gateway class in this header holds the line keeper, the exchange queue, the StateWatcher, the metrics, and two QTcpServers: one for PJLink and one for raw exchanges. Nothing listens on UDP, so a search broadcast goes unanswered, and a change the watcher sees never reaches anyone except through a poll. I am adding a UDP member next to the servers and including its header. It is built after watcher_, because it reads the watcher's state, and it gets the gateway's log callback. I am also updating the class comment.

Most of the work is elsewhere. In start() the UDP port has to match the TCP port. With port 0 I retry, up to eight times, until one free number works for both. When the UDP port is taken I still serve TCP and log that searches go unanswered. The line-up handler should notify UDP, and UDP refusals should count in the metrics. Tests should pin down both the port-0 retry and the fallback when UDP is busy.